When a new borrower in the owners window is queued for saving but has been registered meanwhile at another workstation, the save refuses it. Everything queued under that borrower's key then has to leave the queue: the insert itself, any later edit of it, and any queued deletion bearing that key. Its grid row has to go too. Other queued work must stay intact and still save cleanly with F2. Today this clean-up depends on queue order and on a tracking flag, so some leftovers under the key can survive.

DropNewRecord walks FQueuedEntries forward with a Dropping flag. The flag turns on at the first New entry with the key, and from there on it drops only entries with that key. It clears FQueuedDeletes for the key only when the entry being dropped is not New. So the outcome depends on the flag and on entry kinds, and a delete filed under the key can stay in FQueuedDeletes. That leaves the queue disagreeing with PendingSql and the grid.

A refused new record is the first entry of its key in the queue, so anything else with that key is queued on top of it and has no meaning once it is gone. That lets me drop the flag entirely. I will walk the queue backwards, so that removeAt does not shift entries I still have to visit. For every entry with the key, I remove its statements from PendingSql and then the entry itself. After the loop I clear FQueuedDeletes for the key once. The existing reverse loop over grid rows that calls DeleteGridRow stays as it is. This is simpler than patching the flag logic for each entry kind.

The test should pin a concrete layout, not a loop checking that no cell equals the refused key. I will queue the refused borrower 0501011234 first and edit it through row 1 with F3 before queuing the other two, giving five pending statements. After the refusal, three statements should remain. Row 1 should hold 6001011234 and RowCount should be 3. A following F2 should then report nothing.